In a source card's "Send to" menu, output names are shown as menu text, so a device called something like "Tom & Jerry" loses its ampersand or gains a keyboard shortcut. Every output name should appear exactly as the user typed it.

Today buildMenu lists each output under the "Send to" heading. It takes model.displayName(output), converts it to a QString and hands it straight to ChannelMenu::itemLabel with the connected flag. QMenu reads '&' in action text as a mnemonic marker, so any name containing one is mangled. Other user-supplied strings such as the add-output menu items have the same problem, so I want one shared helper, asMenuTitle from Look/PlainText.h, rather than escaping inline here.

I escape only the name, before it reaches itemLabel, because itemLabel builds the tick layout around the name and its own characters must stay untouched. The triggered handler still captures the output id and the connected state from when the menu opened, so behaviour does not change. A test should build the menu for an output whose name contains '&', then check that the action text shows the ampersand literally, that the tick state is right, and that objectName is still key(output.id).